Several source files don't match the project's formatting style. Short case labels carry their statements on the same line, and some statements run past the column limit. They should be reformatted so the code reads consistently and a formatter check passes without touching behaviour.

In the test helper, `safeAnswer` maps each `MessageButtons` value to a conservative `Answer`. Ok gives Ok, OkCancel and RetryCancel give Cancel, YesNo and YesNoCancel give No, and AbortRetryIgnore gives Abort, with Cancel as the fallback after the switch. The mapping is right. Only the layout is wrong: every case label but YesNo shares a line with its `return`, and the formatter, probably configured to disallow short case labels on a single line, wants the statement on its own indented line. The fix is to run the formatter rather than hand-edit, so the mapping and the fall-through from YesNo into YesNoCancel stay exactly as they are.

The same reflow applies to the identical switch in the test user port's `message` and to the Qt port's icon and button switches. There, long lines such as the name-filter expression and the `selectFile` call also get wrapped, and the filter comment in `FileDialogRequest` is realigned. No test needs to change: the existing ones still pin down every mapping, and a formatter check should now report nothing.